The language test for the project tools does not catch real truncation in drop-down lists. It only checks that each combo box is wider than its current text, but the arrow and frame take part of that width, so text can be cut off while the test still passes. The check can also run before the layout has caught up with the last change. The converter's encoding-group lists should show translated group names, except "Unicode". The proposed save-to folder should keep the catalogue's English words, such as "Western Latin 1", in every language, so the same choice always names the same folder.

Today expectNothingCutOff compares list->width() with the horizontalAdvance of currentText(). The whole widget width includes the drop-down arrow and the frame, so a label that is clipped inside the edit field still passes. The function also reads geometry straight away. After the test switches a combo box or changes a text, the layout may not have settled yet, so what is measured is not what a translator would see.

I will call QApplication::processEvents() at the start of the function so pending layout work is done first. For combo boxes I will build a QStyleOptionComboBox with initFrom and the editable flag, and ask the widget's style for SC_ComboBoxEditField through subControlRect. That is the area the text really gets. I then require its width to be at least the text width. I use GE rather than GT because text that fits exactly is not cut off. I considered subtracting a fixed arrow width from width(), but that depends on the platform style. Asking the style is the honest measure. Editable boxes have a different edit field, which is why the option has to carry that flag.

In TheConverterSpeaksEveryLanguage I will also pin down the encoding groups. For every item in cbxSrcGroup and cbxTgtGroup, the item data is the untranslated key. The shown text must equal tr() of that key, except for "Unicode", which is a technical name and may stay as it is. The xradSaveTo label must end with " (Western Latin 1)" in every language, so the proposed folder name does not depend on the UI language. This probably means the converter itself has to keep the folder suffix untranslated and translate only the item texts, which I still need to check in the converter source. The tr helper here has to resolve through the same catalogue as the dialog.